When the help window is open and the user closes the main window, the help window stays open and keeps the program running on its own. The help window should close together with the main window and should never keep the application alive by itself.

Today showHelpWindow keeps the help window in a function-local static QPointer. It creates the window on the first call with WA_DeleteOnClose, then shows and raises it on every call. Nothing else can reach that pointer, so no code can close the window when the main window goes. The window also keeps the default WA_QuitOnClose. With Qt's last-window-closed rule, an open help window probably keeps the event loop running after the main window has closed.

I'll move the static into a small accessor in an anonymous namespace. showHelpWindow and a new closeHelpWindow then share one pointer without exposing it. I'll also set WA_QuitOnClose to false so the help window never counts as the last window. closeHelpWindow only calls close() when the QPointer is non-null, so it is harmless when no window was ever opened or when the window has already deleted itself. I'll declare it in the header with a comment. The main window's close path still needs a look so it can call closeHelpWindow. A test should open the help window, close the main window, and check that the help window is gone.